A companion flight log is loaded beside the current flight, and two kinds of bad input are not handled well. A file far larger than any real flight's log can be passed in. It should be skipped without reading it, and no companion samples should load. The airframe coordinates section, which lists each part's position and the fin hinge pivot, can hold values no airframe has, such as 1E+400, -1E+999 or nan. These should come back as numbers the outline drawing can handle, the way oversized sample values already do, so the log still loads.

The companion-load tests already cover empty and non-log files, logs cut off mid-row, and rows with huge numbers or overlong fields. In those tests a sample value like -1E+999 comes back as -records::kLogValueLimit. Two gaps remain. Nothing checks file size before reading, so a huge file would probably be read in full. The clamping is only tested on sample rows, not on the airframe coordinate block. The flight log reader is getting a size ceiling, a byte limit tied to the longest flight's log, so the companion path should respect the same limit. The outline values should go through the same clamp as samples. I still need to check where the outline parser turns text into numbers.

I am reusing the reader's byte limit rather than setting a separate one for companions. Both read the same format, and one number keeps them in step. For the coordinates I clamp each value and keep the file. Rejecting the whole log over one bad part position would throw away good samples, and it would not match how bad sample cells are already handled. Values past the limit go to plus or minus kLogValueLimit. A nan cell reads as 0, because it has no side to clamp toward.

For the test, I make the oversized file from a valid TestLog and resize it with std::filesystem::resize_file to one byte over the limit. That keeps it cheap, since the tail is sparse, and it also shows the refusal comes from size alone and not from the content. Load().FileTaken should still be true, because the slot is used, but CompanionSampleCount must be 0. This needs the flight log header for the constant.

In the huge-numbers test I find the "機体各部の座標" title with std::find, which needs <algorithm>. I replace the row after it with a front-fuselage row holding 1E+400, -1E+999 and nan. I also set the final line, the fin hinge XY pivot, to ±1E+400. Then I check that FrontFuselageX/Y/Z(0,0) come back as the limit, minus the limit, and 0, and that Pivots.FinHingeX/Y come back as the limit and minus the limit. The existing row and sample-count checks stay, so the other rows must still load as before.